The residual plot and the bubble plot each carry a private copy of the same helper. It builds a padded linear axis for the data range. The two copies differ only in how much padding they add: 5% for residuals and 6% for bubbles. Any fix to the clamping, the degenerate-range fallback or the ticks has to be made twice, and the copies can drift apart. I want one shared axis-padding routine, with each plot keeping its current margin.

Today each plot's anonymous namespace has its own `padded` function. It sets the pixel ends and computes a pad. That pad is a fixed share of the data width when hi > lo, and 0.5 otherwise. It then clamps both ends with `clamp_position` and calls `linear_ticks`. The residual copy uses 0.05 and the bubble copy uses 0.06. Nothing else differs. The duplication is the whole problem.

I'll put a single `padded_axis` next to `linear_ticks` in the shared axis code and declare it in the header beside the `axis` struct. It takes the share as a final parameter. A default value or a fixed share would force one plot to change its margins, which I don't want. Separate named wrappers per plot would just keep the duplication. The degenerate case, where lo equals hi or hi is below lo, keeps its fixed 0.5 pad whatever the share. The header comment should say so. The narrow-range widening in `linear_ticks` still runs afterwards as before.

Each call site passes its old constant, so the rendered SVG should come out byte-identical. The cleanest test is a golden-output comparison of both plots before and after. A unit test of `padded_axis` should pin down that share scales the pad, that lo == hi gets ±0.5, and that the ends are clamped. While touching these files I'm also re-wrapping a few long expressions and format calls. Those edits change layout only.